The SFV list tests are heavier than they need to be. Data-line parsing runs through a value-parameterized suite with its own case struct, fixture and instantiation. When a case fails, the report names only an instance index and does not show which input line broke. A few other tests are tiny fragments that check one fact each about loading. I want the same checks in a flatter, table-driven form, where each failure names the offending line and related loading behaviour sits together in one test. This should match the style the other test files in the project are moving to, without dropping any case.

Right now the data-line checks are built from a `DataLineCase` struct, an `SfvDataLine` class deriving from `TestWithParam`, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` named `Syntax` with twelve cases. Those cases cover plain, multi-blank and tab separators, a name containing spaces that the parser splits at the last blank, a one-character CRC, a ten-digit CRC, a backslash path, and four inputs that must be rejected. The struct has no `PrintTo`, so gtest probably describes a failing parameter as a raw byte dump or an index. That says nothing about which line went wrong, and it is the main thing I want to fix.

I will turn this into a single `TEST(SfvDataLine, SplitsIntoNameAndCrcOrIsInvalid)` that holds a local array of pairs: the input line and an optional (name, CRC) pair. A loop runs `SfvList::ParseDataLine` on each line and streams the line into every assertion. I could keep the parameterized form and add a `PrintTo`, but that keeps the fixture and instantiation boilerplate for a pure function that needs no setup. A plain loop over a table is shorter and reads like the data it checks. The other test files are going the same way: the tagline-name rows, the ID3v2 frame cases and the line-break cases are all becoming one test with a local table and a label or printed input on the expectation comparing results. Keeping this file consistent with them matters.

In the loop, `ASSERT_EQ` on `has_value()` has to come before comparing contents. If the parser accepts a line that should be invalid, dereferencing `*entry` would be undefined, and the assert guards that. The cost is that such a mismatch stops the loop, so later cases go unchecked until it is fixed. That is acceptable for a small table. I will compare name and CRC together as `std::make_pair(parsed->Text(), parsed->Crc())` against the expected pair, so one expectation reports both fields. All twelve inputs and their expected results carry over unchanged, including `"a.mp3 DEAD BEEF"` splitting into `"a.mp3 DEAD"` and `"BEEF"`, and `"track.mp3 0x1234"` and `"name.mp3 DEADBEEF!"` being rejected.

The fixture tests get merged too. `OnlyCommentsGiveNoEntries` and `ByteOrderMarkIsNotPartOfTheFirstLine` become `OnlyCommentsGiveNoEntriesAndAByteOrderMarkIsNoText`. After the comment-only checks, the same `list` is reassigned from a second `Load` call on content that starts with the EF BB BF mark. That depends on `SfvList` being move- or copy-assignable from what the fixture's `Load` returns, which I should confirm when building. The mark-specific assertions after the load stay as they are.

Likewise, `ReloadingDoesNotAppend` absorbs the missing-file test and becomes `ReloadingDoesNotAppendAndAMissingFileLeavesAnEmptyUnloadedList`. Here I use a separate object, `missing`, built on `gone.sfv`, rather than reusing `list`, so the reload counts are checked before the second object exists. Its checks remain: `Load(&error)` returns false, `Loaded()` is false, the error text is non-empty and `EntryCount()` is zero.

What the tests must pin down stays the same. Each line splits at the last run of blanks or tabs into name and CRC, and non-hex or missing CRCs are rejected. A leading byte order mark does not end up in the first entry. Reloading replaces the entries, comments and invalid lines instead of appending. A missing file leaves an empty, unloaded list with an error message. No parser code changes. The only visible difference is in test names and in failure output, which now shows the input line.